When the demo's parlour is paused, a paused room normally stops redrawing once its frame is up. That holds when the player pauses it with the pause notice showing, and when the break menu is open. It does not seem to hold when the game pauses itself under one of the tutor's lessons, such as the candle lesson that appears right away. The room should behave the same there. Once the lesson's frame stands, updates should draw nothing, and the picture left should match a full frame. A pointer move should still redraw it. Closing the bubble should end the lesson, unpause the game and resume drawing every update.

The stillness test file already covers the two ways a player pauses the parlour. It waits until updates stop drawing and checks that 60 more updates draw nothing. It compares the frame left standing with a fresh full draw using PixelsApart and DrawAll. It also checks that a pointer move, a clock catch-up and resuming play bring drawing back. The tutor's lessons pause the room too, but there is no check that they give the same quiet. My guess is they don't. The lesson sits on its own EmptyScreen with a TutorTooltip in it, and either of those probably asks for a redraw every update. Or the stillness logic only recognises the pause notice and the break menu as overlays that may settle. I need to trace which one it is before changing anything.

I'd rather have the lesson screen and its bubble report stillness through the same mechanism the other overlays use than special-case the lesson inside GameDesktop. Special-casing would miss the next tutor screen, and it could hide a bubble that is still animating. Any fade or slide of the bubble should keep the room drawing until it finishes, and only then go quiet. That is why the test waits for 30 quiet updates in a row, within a limit of 600, rather than a fixed count. Hover is another concern. A pointer over the bubble must still make a draw, and then the room must settle again.

The closing path matters as much as the quiet. TutorTooltip::close has to remove the EmptyScreen and unpause the desktop. After that, is_still must go false so every update draws again, the same way the break-menu case ends with 60 draws out of 60. If the stillness state is cached anywhere, closing the lesson has to clear it, or the room would stay frozen after play resumes.

The new test builds the parlour world and waits up to 900 updates for an EmptyScreen to reach the top. It asserts the desktop is paused, waits for the quiet, and expects zero draws in 60 updates and a frame identical to a full draw. It then moves the pointer to 300,300 and expects an immediate draw, followed by 12 settling updates and then 30 updates with no draws. Finally it closes the bubble, found as the lesson's first control. It allows up to 5 updates for the game screen to return to the top. It then expects the desktop unpaused and 60 draws in 60 updates. The file's header comment also needs to mention the lesson case.